The executor's protection check resolves an item's path more than once: once for the exclusion test and again, separately, for the descendant test. It also uses the process's own link resolution rather than the file-system facts it is given. The check should resolve the path once, through the injected facts, and test that one result both ways. The bookkeeping-name test should also be shared rather than duplicated between the scope code and the executor.

Right now `Exclusions::excludesAnyDescendant` takes a URL and calls `realPath` itself. So the executor, which already needs a resolved path for `excludes(realPath(item.url), true)`, resolves the same item twice, and both times through `::realpath` directly rather than through `platform::FileFacts`. I want the executor to resolve once with `files->realPath` and pass that string to both checks. That calls for a header entry taking a path that is already resolved. I'm keeping the URL overload as a thin wrapper so other callers keep working. The trailing-slash handling stays in the string version, so a resolved "/" or a path without a slash behaves as before.

Likewise, `isBookkeeping` compares a last path component against `bookkeepingNames()`. The executor re-implements that loop and adds its own ".Trash-" digits check, so I'm exposing a name-only static, `isBookkeepingName`, that works on a string_view. Tests should check that the executor's verdicts are unchanged when descendants are excluded, that resolution goes through the injected facts, and that the name test matches exactly.